When a LAN (raw TCP) or serial instrument is added under the wrong model, the connect can fail in a misleading way. For example, a device added as a HAMEG HM2008, whose answers end with line feed and carriage return, may answer *IDN? with a line feed alone. The status line then says no instrument answered and tells the user to check the cable, even though an answer arrived. The status line should say that an answer came, how many bytes it had, what ending it lacked, and that the chosen model should be checked.

Today NoIdentificationText takes only the connection settings. Whatever happened to the *IDN? read, it says "No instrument answered the identification (*IDN?) at <place>" and points at the cable, the settings and the power switch. The read's failure record is ignored, yet it knows whether the read timed out with bytes already received. On raw TCP and serial, the read waits for the model's answer ending. For HAMEG models that ending is line feed plus carriage return, so an instrument ending with a lone line feed leaves the read waiting until it times out. The user gets told the cable is wrong when the model choice is wrong.

I'll pass the failure record into NoIdentificationText and let a new sentence builder handle the case where the read timed out with iReceived above zero. On raw TCP and serial, that sentence names the byte count and spells out the missing ending, built from AnswerEndText(c.eModel). When the user chose a model, it names that model as the thing to check. On VXI-11 and USBTMC it says the message did not end. Every other failure keeps the old "no instrument answered" text. I'd rather derive the ending from the model table than hard-code HAMEG, so the text stays correct for any model. If no user model is set, the sentence just ends with a full stop and names no model. Callers of NoIdentificationText need a look, since they now have to supply the failure.

The window test should pin the whole status line. It runs a raw TCP server with HMO2024's IDN, added as HAMEG HM2008. It then waits for info.fConnected and expects the exact sentence with the port and 31 bytes.